Bulk transfers over our TLS sessions need too many socket reads. Today each incoming record seems to cost a separate recv for its header and another for its body. We want large transfers to pull in several records per read, so throughput improves and syscall overhead drops.

The SSL_CTX built here sets a minimum of TLS 1.2, partial-write and moving-buffer modes, and turns off renegotiation and compression. It leaves read-ahead at its default, which is off. With read-ahead off, OpenSSL reads exactly the 5-byte record header from the BIO and then exactly the body length. So a stream of full-size records becomes two small recvs per record. The fix that fits is to enable read-ahead on the context with SSL_CTX_set_read_ahead, so OpenSSL fills its buffer with whatever the socket has. I'll also raise the default read buffer with SSL_CTX_set_default_read_buffer_len to 64 KiB, so one recv can hold several 16 KiB records and not just one. Setting this on the context, not per SSL object, covers both client and server roles from one place.

The edge case is that read-ahead leaves decrypted or buffered bytes inside OpenSSL that the socket no longer shows as readable. Any readiness logic that waits on the fd after SSL_read returns data probably has to check SSL_has_pending, or keep draining until it gets WANT_READ, or it could stall. That code still needs a look. A test should send several records back to back and confirm they all arrive without further socket readiness.